The print menus in the commission report window are hard to maintain. Each provincial caption is written once in a caption array and a second time, by index, in a lookup table of print functions. The county menu keeps its captions and functions in two separate arrays that a counted loop pairs up. A "not ready yet" message path is still there, even though every provincial entry now has a real print routine. I want each menu entry's caption and print action to sit together in one place, so a caption and its printout cannot drift apart. Both menus must keep the same entries in the same order.

Today the constructor builds the "چاپ استان" menu from a plain array of thirteen captions. It also builds a QHash from QString to a function pointer, and each key is rebuilt with QString::fromUtf16(provincial[i]) using a hardcoded index from 0 to 12. The loop then looks up each caption in that hash. If a function is found, it adds an action that calls print(m_session, this). If not, it adds an action that shows a "not ready in this version" message through Dialogs::instance().message. The "چاپ شهرستان" menu uses a separate array of three captions and a parallel array of three county print functions, joined by a loop that runs i from 0 to below 3.

The problem is that caption and action are matched by position in two places and by string equality in a third. If someone inserts a caption in the middle of the provincial array, every later index in the hash shifts to the wrong entry. If a caption is added without adding a hash entry, the entry silently falls back to the "not ready" message. The county loop's literal 3 has to match two array lengths by hand. Every one of the thirteen provincial captions now has a function in the hash, so the notReady fallback can never fire. It is dead code that hides mistakes instead of exposing them.

I plan to define a small local struct, PrintCommand, that holds a char16_t caption and a pointer to a function taking Session& and QWidget*. Each menu then becomes a single array of these pairs, written in menu order. A generic lambda, addPrints, takes a QMenu* and one of these arrays, walks it with a range-for, and adds one action per entry. Each action captures this and the function pointer and calls it with m_session and this. A range-for avoids any hardcoded count. Taking the array by const auto& lets one lambda serve both array sizes without a template function elsewhere in the class.

I considered keeping the hash, whose keys are already generated from the caption array. That would still pair things by lookup, though, and the hash adds nothing when the order is fixed and every entry has a handler. Mapping caption to function through a QHash also loses nothing by going away, since menu order comes from the array anyway. Dropping the notReady lambda is right for the same reason: every entry now has a function, and if an entry without a print function is ever wanted, the struct makes that choice visible where the entry is declared.

A few details need care. m_provincialPrints stays a member and is still named "N8", so other code that uses it keeps working. The county menu is still named "N16" but can now be passed straight to addPrints, because the separate local countyPrints variable was only used to add its three actions. The pairing of captions with functions must come out exactly as the old index mapping had it, including the A5 and A4 commission sheets and the minutes entry at the end. The Dialogs include may no longer be needed here. That still needs a look, since other parts of the file may use it.

A test should open the window and check that the menu named N8 holds the thirteen captions in order and N16 holds its three. It should trigger a sample of actions, for example the first, the A5/A4 pair and the last provincial entry plus each county entry, and confirm that the expected print routine runs, probably through a stub or a recorded call.